Reading from a TCP socket in a script is slow when data arrives in many small pieces. Every data event looks up the script's read or write handler by name, and when the main handler is unset it looks up the fallback too. That is costly, because it happens once per line. I want these lookups to cost less, and scripts must still see a handler that they set or remove at any time. This includes during a read, from inside another handler, or between two reads.

Today `FireCancellable` is called for every `OnPacketRecvd` and `OnPacketSent`. On each call it runs `HasEventHandler` for "onRead" or "onWrite" and then again for whichever it chose, which is the fallback ("onPacketRecvd" or "onPacketSend") when the main one is unset. Asking for a member the script never set costs more than handing over a line read ahead, so the lookup dominates. I want to resolve the chosen handler once and keep it. Keeping it for the object's whole life would be wrong, because a script can assign `onRead` at any moment. Hooking every property assignment would mean touching the object model. The simpler rule is to keep a per-direction record: the name, the fallback, whether it has been resolved, and the chosen name. I forget it whenever script code may have run. That means at the start of each guarded operation, before the call inside `FireEvent` and `FireCancellable`, and after `ReportStatus` invokes `println`, which may be the script's own function. The `pending_` and `IsDying` checks stay per call.

The test has to pin down the two ways a handler appears mid-stream. In the first, an `onPacketRecvd` handler sets `onRead`, and the next byte within the same `read()` must go to `onRead`, because the main name wins over the fallback. In the second, the script sets `onRead` between `read(1)` and `read()`. A Python peer sends one byte at a time and waits for an acknowledgement on a second connection. That keeps each byte a separate data event, so the logged order is deterministic.